The audit trail (ta_auditoria) records only the name the program shows for the operator. It does not record the identity the database engine actually authenticated. On PostgreSQL the program still writes the trail rows itself, so any role that holds write privileges on the table can add, change or remove entries. Existing databases need a new schema version that does three things. It stores the authenticated identity with each entry. It has PostgreSQL write the trail itself from the changes, using the machinery in the schema file. It leaves only the owner able to modify the trail. Rows written earlier must keep their original huella.

The upgrade list in Pasos() stops at version 5, and ta_auditoria has no column for the identity. The schema file is read by Sentencias(), which cuts the text at every ";" that ends a line. That was enough while the file held plain DDL. The PostgreSQL schema now has to carry functions and triggers, and a function body between "$$" marks has semicolons at line ends. The current splitter would break each function into fragments that do not parse, so the splitter has to change before a migration can replay the file's machinery.

I want to replace the regex split with a line-by-line scan. It tracks whether it is inside a "$$" body, toggling whenever a line has an odd number of "$$" marks. A statement ends only on a line ending in ";" while outside a body. The trailing semicolon is dropped to match what the old split produced. Any text left after the last terminator is kept as a final statement, so a file without a final semicolon still yields its last statement. A line carrying an open and a close mark together has an even count and leaves the state unchanged, which is what I want.

Version 6 adds usuario as VARCHAR(255) NOT NULL DEFAULT ''. SQL Server does not accept the COLUMN keyword in ALTER TABLE ADD, so that keyword depends on the engine. The empty default is what keeps old rows' huellas valid: Huella only appends usuario when it is non-empty. On PostgreSQL the migration does not duplicate the function and trigger text. It reuses the schema file and picks out the statements that begin with CREATE OR REPLACE FUNCTION, DO, CREATE TRIGGER or REVOKE, so new databases and upgraded ones get the same code. The REVOKE in the schema file only covers the roles it names. Grants that an administrator added on an existing database would survive it. So I use the step's reader to query pg_class with aclexplode for every non-owner grantee holding INSERT, UPDATE, DELETE or TRUNCATE on the table. Each one gets its own revoke, and quote_ident keeps odd role names valid.

Other places have to change with this. The audit writer needs the new column in its INSERT. Cabeza() has to stop chaining where the server writes. The Unix account name has to be read for usuario. The migration tests need a helper that strips version 6 from a fresh database, dropping the triggers, the functions and the column, so that upgrades from earlier versions can be exercised.

Tests should check several things. An upgrade from 5 adds usuario. Old rows still verify against their huella. On PostgreSQL the triggers exist after the upgrade, and a grantee given write rights before the upgrade loses them. A splitter test should confirm that a "$$" function comes out as a single statement, and that ordinary statements still come out one per semicolon.